A relative --export FILE should be written relative to the directory the program was started in, even when a DIRECTORY is given and even when that directory's absolute name is longer than PATH_MAX. In that deep-directory case, export cannot use an absolute name that nothing can open. Messages should still name the file clearly.

Today PARSE_COMMAND_LINE turns a relative export FILE into an absolute path with std::filesystem::absolute and stores it back in export_file. That absolute path is what keeps a relative FILE tied to where the program started, since RUN_REQUEST enters the DIRECTORY later. When the start directory's absolute name is longer than PATH_MAX, the path names nothing a program can open, so the export fails. Changing back to the start directory before writing would be fragile. Instead I hold the start directory open, with O_PATH, O_DIRECTORY and O_CLOEXEC, in a new export_directory field of run_request, and write FILE relative to it. The field defaults to working_directory from console/file_output.h, so this header now has to include that. An absolute FILE keeps that default. If "." cannot be opened, the request is refused with the errno text.

Because export_file now stays as given, messages need their own name, export_shown. It holds the absolute name when std::filesystem::absolute succeeds and the result is shorter than PATH_MAX; otherwise it holds FILE as given. export_request gains a matching directory field, and the caller probably has to pass export_directory through to it, which still needs a look. The header comment has to change too, since it still says a DIRECTORY is entered later, by RUN_REQUEST, so that a relative FILE is taken from where the program was started. Tests should cover three cases. First, a nested chain of directories deeper than PATH_MAX, with a relative FILE that must land there. Second, a relative FILE together with a DIRECTORY, which must still land in the start directory. Third, what export_shown holds in the short and long cases.